In the test support code, runProgram leaks resources when setup fails. If tmpfile fails, the pipe already made is never closed. If fork fails, neither the pipe nor the error file is released before the exception is thrown. Every failure path should clean up what it acquired, so a test process that hits one does not slowly run out of descriptors.

Right now runProgram creates the pipe first and then the tmpfile that collects standard error, and then forks. Each step throws std::runtime_error on failure, but none of them releases what came before. A tmpfile failure leaves both pipe descriptors open. A fork failure leaves the pipe and the FILE* open. These are exceptions a test harness may catch and carry on after, so the leak is real, even though it is rare.

I'll swap the order so tmpfile comes first. Then a pipe failure only has to fclose the error file, and a fork failure closes both pipe ends and fcloses the file. I could wrap the handles in RAII guards, but the child branch uses the raw descriptors directly with dup2 after fork, and the parent presumably closes them on its own later. Explicit cleanup on the two early exits keeps that flow unchanged. Forcing pipe or fork to fail is hard to do in a test, so probably only a review of the paths is practical here.